The sweep's per-item truth reads only the registry, so it covers just the two checks and says nothing about the diagnosis's rows. A road that repairs the client's service or its disabled adapter can't be verified. Step and list runs should record truth for those rows too, before and after.

Right now RunStep takes a snapshot with sweep::ItemTruth(ws.registry()) before and after each command, and RunList does the same. That vector has one entry per check, built from registry keys only. The diagnosis's rows depend on the service manager and the device list, so a registry-only function can't see them. The fix is to widen the signature so ItemTruth takes the whole Workstation. It then reads the registry from ws for the two checks and appends the rows after them: the QuorvService state and start type, device 0's problem code, and six rows that stay normal. Prepare has to seed a stopped, disabled service, a disabled adapter and a hosts file, so the repairs have real work to do.

Passing the workstation is better than adding a second function taking services and devices. It keeps a single truth vector in item order, so the comparison code stays the same. Each call site changes only its argument, here in RunStep and also in RunList. Because MakeResultRows now skips RESULT_NOT_SHOWN units, the shown rows may not match the truth indices one to one, and that needs a look. A test should pin down that the service and adapter entries flip from 1 to 0 after a repair, and that the other six stay 0.